Deciding whether two paths name the same database file is done two different ways. The damage messages compare paths only textually, so another spelling or a link to the same file is missed. All places, including the culture comparison's import/export guard, should agree.

Today `comparison::GleicheDatei` guards import and export in `frmKulturVergleichBearbeiten` against choosing our own database. It uses `fs::equivalent` when both files exist and otherwise `weakly_canonical`. It has a flaw: the second canonicalisation overwrites the error code, so a failure on the first path can be missed.

The damage handling in `data` has its own `GleicheDatei`. That one only compares `lexically_normal` paths and does not follow links. I can't simply export the comparison version, because `data` should not depend on `comparison`. So I'm moving one implementation down into `platform/sys/files` and calling it from both layers. It checks each canonicalisation's error and falls back to a lexical comparison.

Empty paths name no file. Paths that don't exist yet are compared as far as they resolve. Both local copies get deleted, along with the `PflegeTest` case that covered the old function. The other call sites in the form, the data layer and the window tests need the new include and name. A test of the new function should pin down: the identical path, a `..` spelling, a link, a different file, a path that doesn't exist, and an empty string.